The image pack that caches program pictures by resource id does more than cache. It loads the bitmaps itself, and for id 0 it builds the blank screen from the current screen size. Because of that, it pulls in the system object and the image utilities, and its tests need real PNG files, a device root and an environment variable just to check that ids are kept in order and loaded only once. The pack should be a plain id-keyed cache of reference-counted items, and the caller should decide how an item is made. The caching, ordering, purging and failure logging should stay as they are, and the pack should be testable with no image files at all.

Today `GetImage` and `AddImage` return `CRotBitmap*`. They look for the id with `LowerBound`, and on a miss they create a `CRotBitmap`. For id 0 they make a 16-bit DIB at `ScreenWidth()`×`ScreenHeight()` and fill it with a solid brush. For any other id they call `LoadBitmap(id)` and log "Failed to LoadBitmap(resourceid=%d)" when it fails. Then they set the user data to the id and add the item. So the cache cannot be used or tested apart from GDI, `CSystem` and resource loading, even though the sorted list and the refcounting are all it really owns.

I'll have both functions take a maker: a callable from the id to a `CeRefPtr<CeRefCount>`. They will return `CeRefCount*`. I considered making the pack a template or a subclass per item type. The pack already stores `CeRefCount` items and sorts on `GetUserData`, though, so a plain function argument is the smallest step, and a test can pass a counting stub. As a result, the `system.h` and `ImageUtil.h` includes go away, and `<cwchar>` comes in for `swprintf`.

There are a few edge cases. The pack no longer calls `SetUserData`, so the maker must stamp the id on the item, or the sorting breaks. A held id still returns the held item without calling the maker. A failed make is still not cached, so the same id is tried again next time. Id 0 is now just an id whose maker can fail before the screen size is known. That is expected, so I skip the log line for id 0 and keep it for every other id. The maker's returned pointer dies at the end of `AddImage`, which should leave the pack's own reference as the only one.

Outside this file, `CeLoadImage` probably has to carry the real maker. That maker loads the `CRotBitmap` and draws the blank screen for id 0. It sets the user data and casts the result back. Every caller then has to go through it, so no other maker fills the same ids; the mosaic view's `m_spEmpty` moves to `CeLoadImage(0)`. The tests should pin down several things. Each id is made once and the ids are kept ascending. The reference count is 1 after a get. `PurgeUnused` deletes only the unheld items. A caller's reference outlives `DeleteInstance`. An unmakeable id returns null, is logged, and is asked for again.